Choosing the survey tables (Tag 3) in the report dialog still shows only the "not yet provided" notice. The monthly and annex reports already work. The survey tables should open the dialog with the years held in the summary database listed. When the user generates them, they should get the same save-location prompt, the same replace-existing question and the same open-in-spreadsheet step as the monthly reports, so all report kinds behave alike. A Tag that has no report mode should still show the "not yet provided" notice.

Today `MonthReportMode::report` does all of its output handling inline. It asks for a save location and keeps only the folder of the chosen file, because the report has a fixed name. If a file of that name already exists, it asks before replacing it. At the end it opens the file through the desktop, or says the file was saved but could not be opened. The survey tables need exactly this behaviour. So I am moving it into two shared helpers in the report-mode unit rather than copying it into a survey mode. The month mode then just calls them. In the same spirit, the survey code's own header struct and cell struct give way to the shared print-info and sheet-cell types, so both report kinds write sheets the same way.

The dialog test fixture currently does its own plumbing. It installs a prompt scope, captures desktop-opener URLs into `opened`, filters prompt messages through `shown()` and `fileDialogs()`, and its destructor clears the desktop opener, the modal hook and the ReportDialog opener. A survey-tables dialog test will need the same plumbing. Copying it would let the two fixtures drift apart, and a missed reset in one would leak into later tests. So I am lifting it into a shared probe that the fixture inherits from. The fixture keeps only its own state: folder, clock, main window, progress and dialog. Its destructor just deletes the dialog. The probe should still be checked to confirm it clears the same hooks the old destructor cleared. The fixture no longer includes the desktop header, since it stops touching the opener directly.

The opener test has to change. Tag 3 now resolves to a mode, so it no longer falls through to the notice. The fixture's main window probably has no usable summary database with years in it. So opening Tag 3 should still create the dialog, with an empty year list, recorded as "3 0", and it must show no message at all. An empty or missing year list is not an error at open time. The "not yet provided" path still needs covering, so I am moving it to Tag 4, which has no registered mode.

The test should pin down three things. First, `seen` becomes "2 34", "1 2", "3 0" in that order. Second, opening Tag 3 leaves `shown()` empty. Third, opening Tag 4 adds nothing to `seen`, so it stays at three entries, and produces exactly `kNotYetProvided`. The existing monthly-report tests should pass unchanged after the move to the shared helpers, since the prompt texts and the flow stay the same.